The Docker client can return the engine's version document unchanged, but it has no way to get the engine's own inspection documents for containers, networks and volumes, or the info document. We want all of these available as the engine sent them, so callers can keep them whole instead of relying on our partial parsed structures.

Today `DockerClient` has `version_document()`, which returns the engine's raw version JSON. Everything else comes back parsed into our own types, such as `EngineInfo` from `info()`, so any field we do not model is lost. The fix is to follow the `version_document()` pattern: declare pure virtuals on `Client` and implement each one in `DockerClient` as a plain GET through `state_->call`. The paths are `/containers/{id}/json`, `/networks/{id}`, `/volumes/{name}` and `/info`. Each id or name goes through `escape_path`, and each body is trimmed with `base::trim`. I keep the body as a string and do not parse and re-dump it, because the purpose is to keep the document exactly as sent.

Because the methods are pure virtual, every implementation has to add them. `ForwardingClient` simply forwards to its target. `FakeEngine` builds small documents with nlohmann::json, records a request line for each call, and throws `NotFound` for unknown ids so that it matches a 404 from the real engine. Tests should check the fake's request lines, the 404 behaviour, and that the returned documents hold the expected fields, such as the container's Env and State.Status.